The settings dialog can't change the pictures folder. It keeps whatever folder the settings file already names and writes it back on OK, but the user has no way to pick a folder or return to the built-in pictures without editing the file by hand. The dialog should offer a pictures-folder row below the existing controls. From that row the user picks a folder through the desktop's own folder dialog, sees a short form of the chosen folder's name, and can go back to the built-in pictures. The choice should be stored only on OK; Cancel should leave the file untouched.

Today `ShowSettings` copies `loaded.folder` straight into `folder_`, and `OKButtonClick` writes it back along with the speed and the two check boxes. That is why the existing test can check that OK keeps "C:\Users\Me\Pictures". Nothing in the dialog shows or edits `folder_`, so the folder is carried through unseen. What I need is a visible row: a label that names the folder, a button that opens a folder chooser, and a button that returns to the built-in pictures.

I'll use the desktop's native folder dialog, owned by the settings form, rather than an edit box for typing a path. A chooser avoids typed mistakes and matches how the platform layer already goes through `form_.Desktop()` for things like `ShellOpen`. The chooser should start at the current `folder_`, so a second click reopens where the user left off; with no folder yet it starts from an empty path. If the user cancels the chooser, nothing changes. Both the label text and `folder_` go through one setter, so the caption can't drift from the value. `ShowSettings` should use that setter too, so a loaded folder is shown as soon as the dialog opens.

The caption has to fit a narrow label. An empty folder reads "Built-in pictures". Otherwise I drop trailing backslashes or slashes, keep the last path component, and cap it at fourteen characters, with the first eleven followed by "..." when it is longer. "D:\Photos\Summer holidays in the mountains 2025\" then becomes "Summer holi...", and "/home/me/Pictures" becomes "Pictures". Both separators have to count because the file may hold either style. The strip loop stops at one character, so "/" probably stays "/", and a bare drive root keeps its drive name rather than becoming empty.

For layout, I won't move any designed control. OK, Cancel, the edit and up-down, the label, both check boxes and the panel keep their designed bounds. The row goes below the designed client height of 212, and `Open` grows the client height by a fixed row height. The main-window Config test that pins the client rect has to expect that extra row. The three new controls belong in the form's constructor, in `SettingsControls` and in the list `Open` makes visible, and the two new buttons in `ControlClicked`.

Storing happens only in `OKButtonClick`, which already writes `folder_`, so choosing or clearing a folder only changes memory. Cancel closes without writing, so the file stays byte for byte the same even after Built-in was pressed. The simulated desktop also needs a scripted `ChooseFolder`: a queue of answers, where an empty entry or an empty queue means Cancel, plus a record of each call's owner, title and start path.

The tests should cover the following. The default caption appears, and the folder button is visible. A cancelled chooser changes nothing and was opened over the dialog's own handle with an empty start. A chosen folder shows the cut caption, the next chooser starts at that folder, and OK stores the full path. Built-in clears the caption, Cancel after it leaves the file unchanged, and OK after it stores an empty folder. Finally, the designed controls keep their exact bounds while the new row sits between 212 and 212 plus the row height.